The expression value test suite still carries a check on how `report::formatDate` prints dates. That behaviour no longer belongs with expression values. The suite should cover only value formatting and expression parsing, so that moving or retiring the date helper does not break unrelated tests.

The ExpressionValueTest suite mixes two concerns. Most tests exercise `report::formatValue` and the refusal of malformed expressions. One test, DatesPrintAsTheShortDateWithAFourDigitYear, instead pins `report::formatDate`. It requires "03.02.1998" for a Ukrainian locale, a four-digit year in the C locale, and an empty string for an invalid QDate. That test ties this suite to the date helper. If the helper moves elsewhere or its contract changes, the suite breaks even though nothing about expression values has changed.

I plan to drop that test from this suite and leave the float, integer and malformed-expression tests as they are. I still need to check the rest of the project for other callers of `formatDate`. If the helper stays, its expectations, especially the empty string for an invalid date and the four-digit year, probably deserve a test next to wherever it lives, so that the coverage is not lost. If it goes away, nothing else should still reference it.